When a conversion runs with a quiet log level, such as `-v error`, it ends without any progress figures (time, speed and so on), because the engine logs its last progress line only at the info level. Users who want a quiet log but still want the final figures should be able to ask for them with `-stats`. `-nostats` should hide the progress line, and whichever of the two comes last should win.

Right now the progress callback always hands the formatted text to `console.SetProgress`, prefixed with the task index when several tasks run. The termination callback only ends the progress line and records the result. The engine writes a task's final progress line at the info level, so `-v error` drops it. `-stats` and `-nostats` are passed to the engine but roderuz ignores them. I'll record the last of the two per task while sorting arguments, with -1 meaning neither was given. I'll keep each task's latest progress text on the main thread. Progress is drawn unless the flag is 0. On termination, if the flag is 1 and the log level is below info, I write the kept text myself. I won't re-enable info logging, because that would bring back all the other info output. I also have to guard the task index against the size of `tasks`.

The test runs a copy with `-v error`, with `-v error -stats`, with `-v error -stats -nostats`, and with plain `-nostats`. It checks for "time=00:00:0" in the output. It should appear only with `-stats`, and also with plain `-nostats` at the default level, where the engine's own line still shows.